The read-only commands (stats, sessions, quota, alerts) open the usage database the same way a scan does. Because of that, simply looking at usage can alter or take over the ledger file while an indexing run is writing to it. A scan whose results could not all be stored also reports success. I want the report commands to only read an existing ledger. I want a scan that did not store everything to end with an error, so the result can be trusted.

Today runScan, runStats and runSessions each build a UsageStore directly from ctx.dbPath, and so do runQuota and runAlerts in the other commands file. Every caller therefore gets the default open, which is the writing one. The store's open logic is becoming stricter elsewhere: it knows its own tables, keeps a lock beside the database for an index run, and refuses foreign or mis-tagged files. It also takes a StoreAccess mode. The report commands should ask for read access and not compete with a running scan.

I plan a single helper, openLedgerForReading, that every report command calls. It checks with stat whether the file exists. If it does, it opens with StoreAccess::read. If not, it falls back to StoreAccess::write, because a read open would probably fail on a missing file and a first-time user should still get an empty report. The helper returns a unique_ptr, so callers either hold it in a local or chain straight into quotas(). A stat failure on an existing but unreadable path also takes the write branch. That is acceptable, since the store will raise its own error there.

For runScan, the index summary can carry a storeFailure. The scan still prints its totals, because what was stored is real. Afterwards it throws an Error with that message, so the exit status shows the run was incomplete; the unstored part will be picked up again by the next scan. Tests should cover three things: stats against a missing path creates an empty ledger; stats against an existing one opens read-only; and a scan with a store failure prints its summary and then throws.